The folder search dialogs lack coverage in two places. Nothing checks that pressing Enter in a criterion's text field runs the search with the text just typed. It must not accept, open or close the dialog, and it must not use a stale value. The key search dialog is also never tested with a sort order chosen by the user, although its table is filled and then refilled by a second search. Each row must still hold one document's cells, in the chosen order. The sorted-row check is also written out by hand in one test, while other search dialogs need the same check.

Today the folder document sort test checks everything inline. For each row it asserts that the three cells exist and that their texts match the document record stored under DocumentItemRole in the first cell. It then takes the sorted column, copies it, stable-sorts the copy with std::stable_sort, reverses it for a descending order, and compares. The logic is sound, but it is tied to this one dialog and this one record type. The message search tests need the same guarantee for a table that is appended to in the user's order.

The risk being guarded is probably the way a QTableWidget with sorting on moves a row as soon as one of its cells is set. Cells written one at a time can then land in different rows. I want one shared check in the searchtest helpers, next to EnterRows. It takes the table and a function that turns a row's first item into the cells that row should show. It asserts that the cells are present and match, and that the rows are in sorted order. Each caller supplies the mapping from its record type.

For documents, a small DocumentCells function builds name, creation date and modification date from a bd::Document. That lets the folder test and the new key test share it. The key test reads the bd::DocumentKey under DocumentKeyItemRole and passes its document_key_document. Once the sort check leaves this file, it no longer needs <algorithm>.

The key dialog deserves its own parametrised test because its path differs. A first search fills the already-sorted table with 2 rows. The test then ticks "subfolders" and searches again, and the table must be cleared and refilled to 3 rows without mixing cells of old and new rows. ScopedTz at UTC0 keeps the displayed dates equal to the stored strings, so the comparison is exact. A few cases suffice: name ascending and descending, creation date ascending, and modification date descending, which covers each column and both orders.

The Enter test targets a likely trap. The dialog has a button box, and Enter in a line edit could trigger the default button and accept or close the dialog. A second trap is that the search could read the criterion from the model row entered earlier with empty text, not from what the user has just typed. So the test enters a Name Equal row with empty text. It then finds the row's index widget and the QLineEdit named "text" inside it, which needs <QLineEdit>, and types "Plan" there. It presses Return and expects the dialog still visible and the results' first column to be exactly "Plan".

The test has to show the dialog and make it the active window so that the focus and key events arrive. It ticks subfolders, probably because Plan lives below the home folder. The two assertions together pin down that Enter searched, that it used the typed text, and that it did not dismiss the dialog. Whether the dialog passes today still needs a look at its key handling and default-button setup.